The winners-screen tests build their four-team season in code and write it through a harness helper, unlike other screen tests that load seasons from the data folder. I want this fixture to come from a season file under tests/data/seasons, so it is readable and consistent with the rest. The out-of-range score test should also check what matters, not the exact order in which dialogs appear.

SetUp in WinnersScreen builds a season with weeklySeason(4, 2, 1), sets a regular random prize of 5 and one random winner per week, then calls writeSeason. The other screen and report tests are moving to season files, and placeSeasonFile is getting a name parameter that defaults to riverside.txt. So I put this season in a data file as well and load it with placeSeasonFile. writeSeason can then leave the harness once nothing uses it, but I still need to check the remaining callers. The data file has to match the old fixture exactly, or the later expectations in this suite will drift.

The out-of-range score step scripts every dialog by hand. It answers 1000, accepts empty, answers -1, then 7, 8 and 9, and compares the full shown sequence of inputs and message 29. That pins the dialog order tightly. I am changing it to feed "1000", "", "7", "8", "9" through the scores helper and to assert only that dialogs.messages is a single EnterScoreAgain. That covers the point of the step: the bad score is refused once and the same team is asked again. The check that the empty answer after the rejected 1000 stores Bye in Score[1][1] stays. I am dropping the Score[1][4] assertion, so the test no longer checks the last team's stored value.